When the theme is switched while the main window, the About box or a program window is open, the coloured design text does not reliably follow. Some labels are left in a colour that no longer reads against the new background. The gradient strips and panels also carry their colours in the palette, so the controls inside them inherit it. I want accent and link colours worked out again for the current palette whenever one of these windows is shown or its palette or style changes. The gradients should stay fixed whatever the theme, and the banner should still open the home page when clicked.

Today ThemeColours handles two separate things. FixBackground builds a vertical QLinearGradient in object mode, puts it in the AlternateBase role of the widget's palette and makes that role the background. frmMDI uses it on the banner (Picture6, a ClickableLabel), on the button strip Picture1, on the welcome contents and on PicCoBrand. Accent text is handled by UseAccent and UseLinkColour, which tag the widget with an accent property and install a shared AccentFollower event filter. That filter applies the colour on Polish. On ApplicationPaletteChange, ParentChange and StyleChange it queues a reapplication through invokeMethod guarded by a QPointer.

Both mechanisms are fragile. A palette set on a panel spreads to every child, so the gradient sits in AlternateBase for each control inside. That holds only as long as no child draws from that role, which item views probably do for alternate rows. The follower depends on per-widget filters and on queued calls that land after the change has already been processed. That makes "the theme changed while the screen is open" hard to get right and hard to test. ParentChange firing as widgets are laid out also adds work that nobody needs.

For the backgrounds I am moving the painting into the widget itself. I will use a small GradientPanel that takes the top and bottom colours and paints them. It leaves the palette alone, so nothing reaches the children. The banner needs to stay clickable, so the panel emits clicked. I connect that to modHelp::OpenPage(PageKey::HomePage) and give it a pointing-hand cursor, and Picture6 simply holds the panel. This also lets me drop the static_cast to ClickableLabel. FixBackground then goes away along with its declaration. I still need to search for any other callers and convert them too.

For accents I am dropping the filter in favour of a pull model. UseAccent and UseLinkColour record the property (UseLinkColour also sets the Link foreground role), and they apply the colour straight away if the widget is already visible. A new ApplyAccents(window) walks findChildren and applies every widget that has the property. frmMDI and frmAbout call it from showEvent and from changeEvent on PaletteChange or StyleChange. ProgramWindow calls it from showEvent. Program windows are MDI children of frmMDI, so findChildren reaches them when the main window reacts to a change. Applying an accent sets a palette on a child, and that sends PaletteChange down the tree, not back up to the window, so the window's handler should not recurse. A colour fixed with FixTextColour still wins. I need to confirm that applyAccent keeps that rule when it is called in bulk.

Some edge cases need care. A widget given an accent before its window is shown just waits for showEvent. The colour has to be worked out against the palette the window actually ends up with, which is why ApplyAccents runs before the base showEvent. A top-level window may not get PaletteChange if its own palette was set explicitly. That needs a check for frmMDI and frmAbout. I should also look through the other dialogs for UseAccent or UseLinkColour, since any window that uses them now needs the same hooks. The header comments in ThemeColours and ProgramWindow should say who is responsible for reapplying.

The contrast test should pin two things. In a light theme, lblMatchPercentage on frmSunSignZodiacCompatibility keeps its exact design purple, 0x800080, and in a dark theme it does not. After QApplication::setPalette flips between the standard and dark palettes with the screen still open, poorContrast reports nothing.